The app container finds out that the Today item's window has vanished only by polling the window table once a second. As a result it lingers for up to a second after the item's process dies, and it wakes every second for nothing the rest of the time. The container should notice the loss of its item window as soon as the system can tell it: when the window table changes, or when the process owning that window ends. It should fall back to periodic checking only where neither notification is available. A window table that cannot be read must still never make it quit.

Today, when AppContainer is embedded in a parent window, it creates a QTimer that fires every 1000 ms. It quits the application once DeviceWindows::presence(parentWindow) reports Gone. An Unknown answer, meaning the table is unreadable at the moment, is deliberately ignored. That rule is right and I keep it. I move the check into its own checkParentWindow so that every trigger shares it.

There are two events that can reveal the item is gone. The first is any change to the window table, which a WindowTableWatch descriptor reports. The second is the owning process ending. In that case its windows stay in the table but count as gone, and no table write may happen at all. So the table watch alone isn't enough. I also take ProcessList::exitNotice of DeviceWindows::ownerProcess(parentWindow), a descriptor that becomes readable once that process has ended. Each descriptor gets a QSocketNotifier. The table notifier acknowledges the watch and then checks.

If either the watch is invalid or the exit notice comes back negative, I just start the one-second timer as before. Mixing a partial event setup with polling buys little. The exit notifier needs care. An ended process stays readable forever, so I disable the notifier after its first activation to avoid a busy loop. If the table happens to be unreadable right then, the check answers Unknown and we would never look again. So on that path I start the same one-second timer, which keeps checking until the table can be read. A window that was already gone before the notifiers existed would produce no event. A zero-delay singleShot check covers that case once the loop runs.

Teardown order matters. The destructor deletes tableChanges and parentOwnerEnd before their descriptors close. It then closes parentOwnerExit if it is non-negative, and the watch's own descriptor goes when the unique_ptr is destroyed. The header needs the two new methods, the unique_ptr member with a forward declaration and <memory>, the descriptor int, and the two notifier pointers. The source needs unistd.h for close. TodayHost can use the same watch in place of its 100 ms view-sync polling. There I keep the timer only as the fallback, enable the notifier in start, and disable it in finish.

The tests should pin down the two primitives. The table watch must become readable after each real change: move, size, hide, style, title, child, foreground and destroy, including changes made by another process. It must stay quiet for reads and for no-op writes. The exit notice must not be readable while a peer runs, must become readable once that peer is killed, and must be absent for a pid that does not exist.